Several headless test fixtures, and one test in the frames suite, each repeat the same three-step setup. The steps create the form and load the shared image lists (the old pictures and the pieces). The duplication should go into the shared headless fixture, so the setup lives in one place and stays consistent when it changes.

Right now the storage, computer, chess, draughts, wolf and network screen fixtures each call FormCreate() in SetUp and then load StaleObrazky from video/staleobr.dxg and Figury from video/figury.dxg. A test in the frames suite does the same inline. All of these derive from HeadlessGame, so I'll add a protected static helper there that does those three steps. Each caller then makes one call in its place. I'm not putting the helper inside HeadlessGame::SetUp itself, because some headless tests probably don't want the form, and the network fixture has to set its base port after HeadlessGame::SetUp and before the form is made.

The helper header now needs shell/form.h. While touching the frames test I'll also put its includes back in sorted order. The order of the calls must not change: each fixture still calls the helper right after HeadlessGame::SetUp, or after SetBasePort in the network case, and before its own screen setup. The existing tests should pass unchanged, and that is the check that behaviour is the same.